The two D-Bus test fixtures, the fake notification service and the fake tray host, each set up their own private main context, loop, bus connection, object registration, name request and worker thread, and tear all of it down by hand. The two copies have already drifted apart. Only one checks that it really became the primary owner of its name, and only one flushes before closing. I want this plumbing written once and shared, so both fixtures start and stop the same way, and each fixture keeps only its own logic. Behaviour seen by tests must not change.

Right now `NotificationService` and `TrayHost` each do the same work in their constructors. They create a `GMainContext` and `GMainLoop` and push the context as thread default. They open a connection to the given address with the authentication-client and message-bus flags, register one interface from parsed XML at a fixed object path, and call `RequestName` with flag 4 so the request is never queued. Then they pop the context and start a `std::thread` that runs the loop. The destructors quit the loop, wake the context, join, close the connection and unref everything. The copies differ in small ways. The notification service rejects any reply other than 1, primary owner, while the tray host ignores the reply. Only the notification service flushes before it closes.

My plan is to move all of this into one shared helper object that each fixture holds as a member. The helper takes the address, the introspection XML, the object path, the well-known name, the vtable and the user data pointer. Both fixtures then shrink to a member initialiser. `TrayHost` loses its destructor completely. Its direct uses of the connection, the `GetConnectionUnixProcessID` call in `registered_processes` and the call in `menu_entries`, go through an accessor on the helper. I also need to settle the ownership-check and flush differences once in the helper rather than keep both variants, and to decide whether failures still name which name could not be owned.

Member order matters. The loop thread calls back into `mutex_`, `changed_` and the vectors, so the helper member has to be declared after them. That way it is built after they exist and torn down before they go away. I'll put a comment next to the declaration so no one reorders it.

The notification service has one extra edge case. At teardown it answers every held `GDBusMethodInvocation` with an error. That must happen after the loop thread is joined, so no callback races with it, but before the connection is closed, or the replies have nowhere to go. So the helper needs a separate `stop()` that only ends and joins the thread. Closing the connection waits for the helper's own destructor, and that destructor has to tolerate `stop()` having been called already. The notification destructor then becomes `stop()`, then the error replies. I'd rather not give the helper a general teardown hook, because only one caller needs it.

Tests should pin down the following. Both fixtures still throw `std::runtime_error` when the bus is unreachable or the name is already owned. Invocations held by the notification service still get the "the service ended" error when the fixture is destroyed. Building and destroying either fixture repeatedly leaves no thread running and no callback hitting freed members.